The text conversion thresholds are tuned poorly: writing splits only above 64 words, and reading splits already above 48. Both are slower than they need to be at moderate sizes. Retune the two so that converting to and from text is faster against GMP.

Today the X-macro table sets text_split_out_words to 64 and text_split_in_words to 48, in both columns. Above those word counts, text.cpp stops using the quadratic loop and splits by powers of the radix. Writing does a division at each split, and per the measurements I'm recording in the comment, 48 beats 64 for it (0.86 of GMP against 0.92 at 4096–16384 bits). Reading does a product at each split, and there the split pays off later: 128 gives 0.76–0.82 against 0.85 at 48. So I'm lowering the writing threshold and raising the reading one, and putting the figures in the comment so the choice can be checked later.

This isn't a purely local change. The reading threshold now also sets the smallest power. The conversion area sizing takes the leaf as text_split_in_words / 2 when it computes convert_smallest_power and h0_most, so the comment should say that half the reading threshold bounds the smallest power for both directions. Because of that, the area has to be sized from these constants, not from the old fixed 8n+256. Tests should pick operands whose radix-word counts sit near multiples of the reading threshold, as well as near the writing one, so that split boundaries and powers get exercised at the new values.